Shredding a file that has other hard links destroys data the user never chose to shred. All names of such a file share the same content, so overwriting it through one name wipes what the user sees under every other name. For example, shredding a Backup folder would also destroy the thesis in Documents if the two are linked. The shred command should leave such a file whole and name it in its list of items that could not be shredded. It should still shred everything else, and the run should end as a failure.

Today the shredder overwrites a file's bytes in place through the path it is given, then removes that name. A hard link is just another name for the same content, so every other name is left holding overwritten bytes. The existing tests depend on exactly this. `keepLink` makes a second name for each target, and the tests then read it back through `readHostFile`, expecting `firstPass(100)` and `firstPass(9)`. That is a good way to observe the overwrite, but it is also the data loss a user would suffer.

I have three options. I could keep shredding linked files, but that destroys the other names' content. I could unlink only the given name and skip the overwrite, but then the command claims to shred something it did not. Or I could refuse the file. I am going with refusal. The refused file is reported through the same "These items could not be shredded" list as other failures, with the message: "'C:\Backup\thesis.txt' has other names on this disk (hard links); it was not shredded, so that their content stays." Because it is a failure, the CLI exits with 1, as it does for the missing file in the same test. The refusal applies per file, so the other items in a folder are still shredded. The Backup folder itself probably stays because one file in it remains, but I won't assert that in this test.

This breaks every test that used `keepLink`: the link it makes is exactly what the shredder now refuses. The engine and page tests can observe overwritten content another way, through `RemovedContent`. In this CLI test the overwrite is already covered at the engine level, so I will drop the `keepLink` setup, the two `firstPass` checks and the two `using` declarations. The rest of that test still checks what goes, what stays and that the register entries are forgotten.

The new case goes in the refusals test. It writes Documents\thesis.txt and Backup\other.txt, then hard-links thesis into Backup and shreds the Backup folder. The test should check exit code 1, the exact error text naming the Backup path, and that Documents\thesis.txt still reads "thesis". It should also check that Backup\other.txt is gone, which proves the refusal did not stop the rest of the run.